Atomic file writing fails for some targets and cannot do things the updater now needs. The temporary name is the target's full name plus a long suffix, so a target whose name is already near the file system's length limit cannot be written at all. A symbolic link standing at the target, or at a file whose read-only bit is being cleared, gets followed. We want these: short temporary names; an optional staging directory for temporaries; newly created program files that come out executable; a way to create a file afresh without writing through whatever stood there; and the read-only repair leaving links alone.

Today the AtomicFile constructor builds each candidate as m_target plus ".wyn-", the pid, a random seed in hex and a counter, and opens it with O_CREAT | O_EXCL. It makes up to 16 attempts and retries only on EEXIST; any other error just returns with no stream. The temporary name is therefore always longer than the target's own name. When the target's last component is close to the maximum length, every open fails with a name-too-long error and the write is lost. The constructor also uses stat, which follows links, to decide whether there was an old target whose mode should be kept.

The fix for the length problem is to stop deriving the temporary name from the target. I will use a fixed prefix, ".wyn-tmp-", plus an eight-character tag made from the seed, the pid and the counter, mixed by a multiplicative constant and written in base 36. That keeps names unique across threads and processes while staying short. Since the name no longer depends on the target, it can live in any directory on the same file system, so I am adding a process-wide staging directory behind a mutex. The temporary goes there only when a stat of both the staging directory and the target's parent shows the same st_dev, because rename cannot cross file systems. Otherwise it goes beside the target. ParentOf has to handle a bare name (".") and a file at the root ("/").

If the staging directory vanishes between the check and the open, the open fails with something other than EEXIST. In that case I switch the directory to the target's parent and try again, and I give up only if the parent itself fails. I am raising the attempt limit to 32 so that a fallback does not use up the retries. Candidates are created with O_NOFOLLOW added, and lstat replaces stat for m_hadTarget. A link standing at the target is then not treated as a regular file whose mode is copied. The rename replaces the link itself, and nothing is ever written through it.

For executables, I am recording m_hadTarget as a member and adding an m_executable flag. In Commit, after a successful flush, if the flag is set and there was no old target, I fstat the open descriptor and add the execute bits wherever read bits are set, shifting the 0444 mask right by two. That way the umask decides who may run the file just as it decides who may read it. An existing target keeps its mode, as it does now. A failure of fstat or fchmod makes Commit fail and remove the temporary. I am folding the flush and close results into one ok so the close always happens.

I am also adding CreateFreshFile for files written in place: it unlinks the path, then creates the file exclusively with O_NOFOLLOW, so a file or a link that stood there is replaced and never written through. ClearReadOnly switches to lstat and returns false for a link. The header comments have to describe all of this, and callers that need executables or staging will need updating; those still need a look.

Tests should cover these cases. A target with a maximum-length name commits. With staging set on the same file system, no temporary is left beside the target, and a staging directory on another device or one that was removed falls back to beside the target. A symlink at the target is replaced, not followed, and the file it pointed to is unchanged. A new executable target gets execute bits that match its read bits under the umask, while an existing target keeps its mode. CreateFreshFile and ClearReadOnly leave a linked-to file untouched.